When the editor has no listingDate set, the listing header prints today's date in the system's short format, even if the listing is in another language. A German listing on an English system gets an English-style date. The date should follow the listing's language. Where the user's system already speaks that language, the user's own regional format should still be used.

Right now ListingDate returns editor.listingDate if it is set. Otherwise it formats QDate::currentDate() with QLocale::system() and the short format. So the header date ignores editor.catalogue.language(), which is the language the rest of the listing is written in. I will pick the locale from that language: German for DE, English for EN, Spanish otherwise. If the system locale's language already matches, I keep the system locale so the user's region survives, for example Austrian or Swiss German, or British rather than US English. Otherwise I fall back to QLocale(wanted). I am making this a public ListingLocale(Language) because other listing formatting will probably want the same choice. That means the header has to include the text catalogue header and QLocale.

A test should check three things. An explicit listingDate still comes back unchanged. With a mismatched system language, the date matches QLocale(wanted)'s short format. With a matching system language, the system's regional format is kept. Any value other than DE or EN falls through to Spanish, which is worth pinning down too.